The script engine can hold a program's source and its registered names, but nothing can compile that source and run it. Nothing can evaluate an expression in the script's language, call a script routine by name from host code, stop a run in progress, or say which lines hold statements, which a debugger needs for breakpoints. A runaway loop or deep recursion has no bound either. Please add compile and run to the script object, along with evaluation, calls by name, termination and executable-line queries. A run should have a per-script time budget and a bound on nested calls, with sensible defaults that callers such as the fuzzer can lower.

Today the header declares a small statement class, TfsStatement, a TfsItemList holding a back pointer to its program. The comment says the main program is one and the statement kinds derive from it. The script class has name lookup, value access and object adoption, but no entry point that turns Lines into items and executes them. The IL parser can already produce IL with MakeILScript, yet nothing builds a program from that IL. So the missing pieces are the public surface on TfsScript plus the parser step, ParseILScript, that it calls.

I move TfsStatement out of this header into its own statements header and include it here. The statement kinds grow real Execute logic and need the expression and designator types, which would bloat this header. I also include a limits header for the default time budget and call depth constants. Compile resets ErrorMsg, runs the parser in the chosen SyntaxType and treats an empty ErrorMsg as success, clearing ErrorPos on success. Errors come back through ErrorMsg and ErrorPos, not exceptions, because that matches how MakeILScript already reports. An unregistered language or a broken grammar still raises, since those are programming errors and not source errors. Compile does not clear the script first, and I document that callers must Clear or ClearItems before compiling new source.

Run compiles and then executes the main statement under a run guard. It resets ExitCalled, Terminated and IsRunning on both the normal path and the exception path, so a limit error or run-time error leaves the script reusable. Evaluate wraps the expression in a function named fsEvaluateFUNC in a child script. The wrapper's shape depends on the language, and the child's Parent is the running procedure's program when there is one, so local names resolve first. A compile error comes back as text with EvaluteRiseError set, matching the field that already exists. OnRunLine is suspended for the duration, because evaluation should not report lines to a debugger.

CallFunction takes a one-dimensional Variant array. It raises "Too many actual parameters" when the array is longer than the routine's parameter list and returns Null for an unknown name. CallFunction1 writes parameter values back into the array. Terminate has to reach each procedure's local program too, or a run inside a routine would ignore it. RunTimeLimitMs and MaxCallDepth sit beside the existing public flags. Only the topmost script of a Parent chain's values count, so a child made by Evaluate cannot reset the budget.

Tests should pin down several behaviours. A compile error fills ErrorPos as "line:column" and returns false. Run on valid source returns true and leaves IsRunning false. An endless loop or unbounded recursion ends with the limit error, and the fuzzer exercises this with a 100 ms budget and depth 64. Evaluate of a bad expression sets EvaluteRiseError. Passing too many parameters to CallFunction raises.